Resolving a font key to an installed font is done separately in each place that needs it. The text-frame and character-features code has its own range check, and the annotator drawer repeats the same check inline. Font lookup should go through a single host-level query, so that every caller accepts and rejects the same keys.

In this file a local FontOf treats a key as valid when its id is non-zero and no greater than Fonts().size(). It then returns &Fonts()[id - 1]. WithFont and CharFeatures' SetFont both use it. The annotator drawer's SetFontByFontKey writes the same bounds test inline. The host is already being split into owned parts, such as style storage and the undo journal, so lookups like this belong on HostApp. I'll call h->FindFont(id) in all three places and delete FontOf.

FindFont has to behave exactly as FontOf did. It returns nullptr for id 0 and for any id past the end of the font list, and a pointer to the 1-based entry otherwise. The last valid id must be accepted and the next one rejected. A test should check, through WithFont, SetFont and SetFontByFontKey, that key 0, the last installed font, and one past it give the expected kBadParameterErr or kNoErr results. Other callers that index Fonts() directly probably still need a look.